Reading a settings file with many "Window=" lines is slow. Each line looks up its file name in the recent-window list by walking the whole list, so the time grows with the square of the line count. Settings should load in one pass. The resulting list must stay exactly as before: the same order, case-insensitive matching of names, repeated names taking the later line's values, and entries already in the list still found.

Right now every "Window= '" line in zavit_read_settings calls list.Find(name). Judging by how it behaves, Find probably scans the entries comparing names without regard to case, moves a hit to the front, or creates a new entry at the front. With thousands of lines that is a linear scan per line. I don't want to change Find itself, because other callers rely on it. Instead, during reading I build a local unordered_map from the text_lower of each name to its list iterator. The map is seeded from whatever entries are already in list.Entries(). For each line I try to emplace the folded name. If the name is new, I push a fresh entry to the front and give it the name as written. If the name is known, I splice its node to the front. std::list iterators stay valid through a splice, and I refresh the stored iterator either way. That keeps the behaviour of Find and makes each lookup constant time on average.

A test should take thousands of lines where names repeat in mixed case and the list starts with some entries, one of which the file also names. The test compares names, order and values against calling Find line by line. It should also check that a later Find meets the same entry and that Count matches. The limit of 32 on lines written is a separate matter.